On Windows the command-line tools mishandle text outside ASCII. A script path with accented or non-Latin characters arrives mangled, so the file cannot be found or compiled. Output that contains UTF-8, such as the em dash in the banner or a user's file name echoed in a message, shows up as garbled characters in the console. The "output is the script itself" guard in compile also depends on a library facility that reads narrow paths in the local code page. Unicode paths should work the same as ASCII ones, and every message from every tool should print correctly on the console.

Today `main` passes the raw `argv` straight to `run_command`. Every message goes through `std::printf`, `std::fprintf` or `std::fputs`: the banner, the compile and run errors, the pkg usage line, the version string and the final "Could not write to standard output" notice. On POSIX that works. On Windows the narrow `argv` is in the ANSI code page, not UTF-8, and the console does not read our UTF-8 bytes as UTF-8 unless told to. A Unicode path therefore fails before we even open it, and the `\xE2\x80\x94` in the banner shows up as mojibake.

The self-overwrite check in `compile_command` has the same weakness. It calls `std::filesystem::equivalent(script, output, error)` on the char strings. That path conversion probably uses the local code page, so it can disagree with how the rest of the toolchain opens files. It also pulls in `<filesystem>` and `<system_error>` just for this one comparison. I would rather ask the platform layer for a file identity of each path and compare the two identities. That keeps path handling in one place, where the same UTF-8 convention applies. The behaviour on failure needs care. With the error_code overload, `equivalent` returns false when either path can't be resolved, for instance when the output file does not exist yet. The new check only refuses when both identities are obtained and compare equal, so a fresh output path still compiles. The error message and the cleanup (free `source`, return 1) stay as they are.

For arguments, the fix belongs at the very top of `main`. It should reassemble `argv` as UTF-8 and update `argc`, then detect the console before anything is printed. Doing it per command would miss paths and leave the order fragile. For output, I could sprinkle `SetConsoleOutputCP` and keep `printf`. But a single output helper that takes the stream explicitly is cleaner. It lets the platform layer decide how to write to a console versus a pipe or file. I will route all writes through `vl_printf` for formatted text and `vl_write` or `vl_puts` for fixed strings.

The same treatment is needed wherever the toolchain prints or takes paths. The disassembler's `main` needs the argument conversion and console detection too, and its listing should go through the helper instead of `fwrite`. The formatter, linter and REPL messages, the package manager's messages, and the pipeline's `report_unreadable` should all move over as well, so no tool mixes two output paths. `vl_compiler_report` still receives a raw `stderr`. Whether its internals write through the new helper still needs a look.

One edge case: the final `fflush(stdout)`/`ferror(stdout)` check stays. That only remains meaningful if the helper still writes through the `stdout` FILE stream when stdout is not a console. If it bypasses the stream, a full disk could go unreported. I will confirm that before relying on it. Interleaving of stdout and stderr also has to stay sensible when the two are routed separately.

Tests should pin down the following. `compile` with an output path naming the script itself (including through a different spelling of the same file) is rejected with exit code 1, and the script stays intact. Compiling to a not-yet-existing output still succeeds. A script whose path contains non-ASCII characters can be run, compiled and disassembled. The banner's em dash and echoed Unicode file names come out as valid UTF-8 when redirected. Finally, a write failure on stdout still yields the error line and exit code 1.